The segment accessibility class for the segmented control and the row accessibility class for the browser table each write out the same boilerplate. Both implement "drawn-in part" behaviour: no object, no children, no child lookup, a no-op setText, an action interface cast, a single press action and no key bindings. Because the code is duplicated, the two can quietly drift apart. Any new drawn part, such as a list row, would have to copy it again. The shared behaviour should be defined in one place so every drawn part reports the same structure and actions to assistive technology.

Today SegmentAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. BrowserRowAccessible does the same. Each one overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0 and indexOfChild() to return -1. Each has an empty setText. Each returns pressAction() as its only action and an empty list of key bindings. Each also has an out-of-line interface_cast that hands back the action interface for ActionInterface and nullptr otherwise. None of this depends on whether the part is a segment or a row. The copies are identical, which is the smell.

My plan is to pull that shared part into an abstract base, DrawnPartAccessible, in the segmented control's accessibility header. The browser row header will have to include that header so it can derive from the base. interface_cast moves inline into the base, so both .cpp definitions go away. What stays in each subclass is only what really differs: isValid, window, parent, text, rect, role, state and doAction. BrowserRowAccessible also keeps its localizedActionDescription override, which returns its own press description. An alternative would be a macro or a template mixin. A plain base class is simpler and reads naturally.

One thing to check: interface_cast in the base casts `this` to QAccessibleActionInterface. Because the base itself inherits both interfaces, that cast still resolves correctly for subclasses. Behaviour should not change. A test should confirm three things for both a segment and a browser row. First, interface_cast(ActionInterface) returns non-null and other types return null. Second, actionNames() is exactly the press action. Third, childCount() is 0 and object() is null. Pressing should still select the segment or open the row as before.